A site job's configuration and the record of what a run has written are kept in one object. Writers such as the page saver, the line appender, directory creation and the placeholder sweep fill in created directories on the job itself, so the job cannot stay a fixed description of the mirror. I want the run's own write record held apart from the job and passed along beside it. The job then becomes read-only during a run, tests can look at what a run wrote on its own, and the sweep needs only that record.

Today every writer takes a SiteJob and appends to its createdDirs string: PrepareLocalPath, MakeDirectory, AppendLine, SaveDownloadedFile, and through them AdmitLink. FileOfJobExists and NoteJobWrite also use the job, and SweepPlaceholders takes the whole job only to walk the created directories. So a job meant as configuration changes as a side effect of downloading, and nothing can be passed as const SiteJob. The tests show this: they inspect job.createdDirs after a save or an append.

I'll bring in a separate JobWrites value that owns the record, with DirsMade() to read it, and pass it as an extra parameter next to the job. Hiding a mutable member inside the job would keep the mixing I want gone. A global would break tests that run several jobs. The job still has to be passed, because the writers need outputDir for the fence check. SweepPlaceholders takes only the writes. The recorded format stays the same: each path ends in '*', and case is kept. The existing LocalPath test pins that string, and it now runs against a const SiteJob.

Each call site must change: AdmitLink gains the writes before the known-paths and queue arguments, and the runner probably owns one JobWrites per run, which I still need to check. For tests, the fence test checks that refused writes leave DirsMade() empty. The sweep test checks that a record longer than 32767 characters is still swept. The admission tests check that FileOfJobExists consults the writes, and that after a failed NoteJobWrite a file in that folder counts as existing.